The simulator's sources no longer match what the project's formatter produces. The table of accepted command-line option names, for example, has ragged columns. I want a clean formatting pass so that the behavioural fixes going in alongside it stay easy to review, without layout noise mixed in.

known_option compares a name against a static array of eighteen option strings, laid out in three rows of six. The first row has uneven padding, so the columns in later rows do not line up under it. The formatter wants them aligned. I am only changing whitespace. The entries and their order stay exactly the same: --baud through --max-seconds, then --grain-us through --drop-ab, then --drop-ba through --burst-ba. The equality loop is untouched, so every option accepted or refused today stays that way. The one risk is dropping or mistyping an entry while re-spacing, so I compare the strings one by one.

I could hand-write one entry per line, which is how the formatter lays out the bad-command table in the tests. Here it keeps the column layout, and I accept its output rather than fight it. The other files get the same treatment. The real changes there (the check that the stats file can be written, and the capacity cap) are reviewed on their own. For this file, the existing test that rejects wrong arguments with status two, including --frobnicate, should still pass unchanged. That test covers only part of the table.